Once a shared PostgreSQL database splits privileges into roles, the connection the tests use may no longer drop indexes, edit the migration record or run migrations. The education reports test that rebuilds the claim-year index on a database already holding claims must do that schema work as the owner, and still read reports as the ordinary user.

Today yearIndexOnDatabaseWithClaims drops ix_t_pay_health_year_kind, deletes migration 880 from T_Schema_Migration and calls ApplyMigrations, all on f.db. Once migration 900 installs gate and group roles with grants, f.db is probably a less privileged login. Those statements would then fail on PostgreSQL, because only the owner may drop objects or rewrite the migration table. I route the drop, the delete and both ApplyMigrations calls through OwnerOf(f.db), the same helper the report kit, statistics and claim tests use for the same kind of work. I leave the EducationClaimRows read on f.db, since reading reports is exactly what the ordinary role must still be able to do.

The test should still pin down three things. Re-applying the missing migration returns 1. The report still returns 5 rows for 2567 afterwards, as the restricted user. A second ApplyMigrations returns 0.